The engraved glyphs on the title bar buttons look blurry. The light highlight copy painted one pixel down and to the right includes the soft half-transparent edge pixels, and these smear the engraving. The highlight should use only the solid glyph pixels, while the dark glyph keeps its soft edges.

Right now `face` paints each glyph twice through one helper, `inksOf`. That helper maps '#' to the full colour and '+' to the same colour at alpha 110. It is used for the light offset copy (gleam, or frost when pressed) and again for the navy glyph on top. So the highlight carries the same soft '+' fringe as the glyph. Once it is shifted by a pixel, that fringe spreads a faint halo around the dark shape, and the engraved look turns into a blur.

I'm splitting this into two ink sets instead of adding a flag to one function. The dark glyph keeps both '#' and '+'. The engraving gets only '#', so any '+' pixel is probably just left unpainted by `paintCentred`, which I still need to check. I'm renaming the helper to `glyphInks` to make the roles clear. A test should pin that a pressed and unpressed face has no gleam or frost pixels where the art has '+' only, and that the navy edge pixels still render at alpha 110.